When a temporary file is created on a file system without locking, or when locking it fails, the file is now treated as if another run's clean-up had taken it. The name is dropped and the file is left behind. Instead, such a file should still be used, just unlocked, so failures don't leave stray temporary files.

Today TempFile::adopt requires ::flock(fd, LOCK_EX) to succeed before it compares the descriptor's inode and device with what the candidate name points to. Only if both succeed does it keep the descriptor in fd_. If the lock fails, the file is treated the same as one renamed or removed from under us, and another name is tried. That leaves the created file on disk. It happens on file systems without flock, or under an injected flock failure, which the fault-injection tests now cover through "posix/io/flock".

I'll try the lock and ignore its result, then keep the fstat/lstat identity check as the real test. This is sound because a clean-up removes only files it can lock. If one does remove an unlocked file, the later commit fails, and nothing is lost. A test should fail flock and confirm the operation still completes with no temporary file left.